When data is held again (a data file opened or dropped, or a track, waypoint or route download from the GPS), the map view does not reliably show what is now held. A failed load or download leaves the picture untouched. With a map loaded, the old picture is reused instead of being shown afresh at the current zoom. A refused zoom step only flashes a short status-bar note that is easy to miss. After zooming back to a picture that fits the window, stale scroll bars remain. The view should always match the held data, and refusals should be impossible to overlook.

Today the main form calls a showData helper after a successful load or download. It refits the blank view only when there is no valid map, then calls RedrawAll, and for a dropped file also calls Refresh. If the command reports failure, nothing is redrawn at all. Yet a failed download may already have changed what is held, or cleared it. With a plain or tiled map loaded, RedrawAll probably paints on top of the existing picture, so earlier drawings would stay. I want a single MapWindow entry point, ShowHeldData, that the form calls after every such command, whatever its outcome.

For a map picture, ShowHeldData should build the picture again from its file at the current zoom level. MapCanvas::Zoom already contains that composition logic. I split it into a compose step and a takePicture step, so that a Rebuild at the current level shares it instead of copying it. If the rebuild fails, for example because the map file has gone, I fill a white background, tell the user through prompts_, and still draw the data. For the blank view, the path Refresh already takes (fill to the client size, sync, fit to data) becomes refitBlankView, and both callers use it. The form then needs neither showData nor the QStatusBar include.

A refused zoom currently emits statusMessage, and the form shows it in the status bar for 5000 ms. That is easy to miss, so I turn it into prompts_.showMessage, titled "Zoom In" or "Zoom Out", and drop the signal along with its connection. zooming_ must be cleared before the message is shown, because the message may run an event loop.

The scroll-bar handling in zoom sets the ranges by hand, which fights the scroll area's own layout. I leave the sizing to the scroll area and only set the values that recentre the old middle spot. I still see one gap: when the picture fits the client area, the bars that were shown for a larger picture keep a range about their own width. So syncImage zeroes both ranges in that case. Another problem is that resizeEvent also fires when the viewport changes size because a bar appears or disappears after a zoom step. For a blank view this would refill the background and refit the view after the zoom has finished. I keep lastClientSize_ and return early when clientSize() has not changed.

The tests have to move from a QSignalSpy on statusMessage to counting "message" prompts. They should check that the text for a refused step mentions the 32768 limit and that the second entry's title is "Zoom Out", with the image size and zoom level unchanged after each refusal. The tiled case, where a tile is removed, should also show a prompt. It is also worth pinning down that ShowHeldData after the map file has been deleted reports once and still draws the data, and that zooming out to a picture that fits the window leaves zero scroll ranges.